During detrending, the fit of each series is never plotted. The refit dialogue asks whether to change the curve without showing it. At the end of a pass, the plot of all curves with their mean is also left out, even when the log asks for plots. A user judging the fits therefore has to decide blind. The fit plot should show the series and its curve above the indices and their spline. The pass should end with the curves-with-mean plot, using the first or second pass titles and labels. Runs without plots must produce unchanged chronologies.

Right now `refit_dialogue` does everything a plot needs except draw one. When the curve is positive, it fills `work3` with a spline of the indices over a tenth of the series length. When the curve went to zero or below, it sets `work3[0]` to zero so that no spline appears. Then it moves straight on to the questions. A comment says the plot itself is not drawn yet. After the pass, another comment says the same about the plot of all curves with their mean. The data is ready in both places, and the drawing is the only missing step. I mean to call the existing plot routines, `crnplt1` for a single fit and `crnplt3` for the curves, at those two points.

The drawing needs a lot of context that the dialogue does not have. It needs the measured series (`work1`), the growth curve, the work curves `work4` and `work5`, the counts in `iwork2`, the coefficient record, the series ident, its first year, and a title that depends on the pass. I could pass all of that to `refit_dialogue` as separate arguments, but that signature is already long. `RefitState` already gathers what the dialogue works on. So I'll add a read-only `FitPlot` struct and hold a reference to it in `RefitState`. A small `plot_fit` helper then builds the `YearPlot` and calls `crnplt1`. That keeps the dialogue loop readable. The helper has to pass `s.plot_flag` and `s.option` by reference, because "n" at the plot menu turns off plot_flag for the rest of the pass. A negative exponential that came out as a line can also turn the choice into option 4. Both effects have to reach the dialogue's state, so I'm sharing the state rather than copying it.

The title is fixed once per pass. In pass 2 it is " 2nd detrending  ". In pass 1 it is " detrending      " when `ic.curve_option(2)` is zero, meaning there is no second pass, and " 1st detrending  " otherwise. The padding looks deliberate for the plot layout, so I keep it exactly. The series name comes from the ident with blanks stripped, which gives the compact "CAM011" form in the heading.

There are a few edge cases. On a negative curve, `work3[0]` is zero, and the plot still has to be drawn so the user can see why the curve is rejected. I call `plot_fit` after the branch on `s.negative` in both cases and leave it to `crnplt1` to treat the zeroed spline as none. The plot comes before the questions and runs on every turn of the loop, so each refit is shown again. Whether `crnplt1` returns at once when plot_flag is off still needs a look. If it doesn't, the call needs a guard. The curves-with-mean plot uses `kFirstCurves` with the "measurements" label in pass 1, and `kSecondCurves` with "indices" in pass 2. I put it right after `ic(12, 1)` is restored and before the work unit closes, at the spot where the comment now sits.

Two new headers are needed, `plots/crnplt1.h` and `plots/crnplt3.h`. The existing tests feed scripted answers, so their answer lists have to grow by the answers to each new plot menu. The X-window run gains a "c" and now expects five option prompts instead of four.

The plot test should turn on `plot_curves(1)` and answer the first fit with "c", then "n" twice, so that later fits are not shown, then "c" for the curves. It should expect six plot files instead of four. File three should contain the "CAM011 detrending" heading, "CAM011 tree-ring indices" and the negative exponential label. File four should carry "1st-detrending curves with mean". The bootstrap band and the mean plots move to files five and six. The test should also confirm that the chronologies match a run without plots, so that drawing changes nothing in the numbers.